While a mail check is running, the options editor can change or reorder accounts in the settings store. The mail list currently reads the store every time it draws rows, plays arrival sounds, shows the account tooltip or names an account in a failure notice. After such an edit, rows listed for one account can show another account's colours, name or sound. Each account's rows should keep the look they were listed with until that account's next session loads it again. Rows of a failed check should also stay unmarkable.

Right now FillMailList calls settings::loadadata(i) for each account to pick the row colours. Popup_Sound loads the account again to choose between the common sound, the account's own WAV, or silence. lvwMailBoxClick reads "Aname" through readSetting for the tooltip, and checkFailed does the same for the notice. Every one of these reads the live store. If the store is edited or the accounts are swapped during a run, rows bound to mailbox 1 get painted, named and sounded as whatever account sits at slot 1 now. The table already has bindIdentity to tie rows to a mailbox. The display side has nothing like that.

My plan is to snapshot the displayed fields (name, both colours, sound mode, sound file) into the per-account check data when a session binds the account. The list, the sound, the tooltip and the notices then read that snapshot and stop reading the store. I could instead freeze the whole settings::Account. That would hold more than the list needs, though, and equality checks would become noisy. A small value type with a defaulted operator== lets setLook tell the observer only when the look really changed, so the grid can repaint. While I'm in lvwMailBoxClick I'll also make sure marking only happens when table.actionable(a), so stale rows from a failed check are not toggled. The tooltip still shows for them.

For tests, the check cycle should edit account 1 while the caption says it is checking Acct2. After that run, account 1's look must still hold the old name, colour, sound mode and file. The next check must pick up the edit and keep mailCount at 3 for the same mailbox. Form tests should cover swapped accounts: colours, tooltip, marks and the failure notice follow the bound look until a rebind. They should also check that a stale account's row takes no mark while other rows still can.